The crypt-key prompt tests still reach the archiver through the main window, as if the window owned the open archive. The archive state is meant to belong to the program's session, separate from any window, so the window can stay a view over it. Until the tests reach the archiver where it lives, they pin the old ownership and block the move. Wanted: the same tests, with the same checks on encryption, key prompts, cancelling and extraction, reaching the archiver through the session instead of the window.

Today every test in this crypt-key prompt suite that touches the archive goes through `Main().Archiver1`. It closes the box before handing the file to the command-line tool, reads `Messages()` to build the expected refusal text, checks `FileCount()`, sets the extract path and calls `ExtractFiles()`. The `AddEncrypted` helper also takes a `TArchiver&` from the main window to switch on `oEncryptFiles`. So the suite assumes the window owns the archiver, and that assumption is what has to go.

The need comes from moving the archive state out of the main form into a program-level session. The sibling suites change the same way: the operation-feedback, extract-command and SFX tests switch from `Main.Archiver1` or `Main().Archiver1` to `Session().Archiver1`. The SFX tests also close the archive through `Program().Session.CloseArchive()` where they used to call `Main().CloseArchive()`. The fixture probably provides a `Session()` accessor beside `Main()` and `Program()`. I should check that it exists in `TProgramFixture` and returns the same session the window works with, and not a copy.

I could keep a forwarding `Archiver1` on `TMain` so this file would need no edits. But that keeps the window as a second way into the archive, which is the coupling the move is meant to end. It would also hide whether the tests exercise the session directly. Pointing the tests at the session states the new ownership plainly, so I change each access here instead of adding a shim.

Not everything moves. `Main().OpenBox()` stays on the window, because opening a box is still a window action that drives the session. I leave that call alone, and the comment about the reverse round trip still holds. The `Messages` reference in `NewKeysAreRefusedUntilTheyQualifyAndAgree` and the `Archiver` reference in `AddEncrypted` now bind to the session's archiver. That is fine as long as the session lives as long as the fixture, which I should confirm. A session rebuilt between calls would leave those references dangling. The cancel test expects `EAbort` from `ExtractFiles()` with only the Chinese decryption prompt seen and an empty output folder. That depends on the prompt still being wired to the archiver after the move, so the prompt's hookup to the session-owned component needs a look.

Beyond this file, every other test and production caller of `TMain::Archiver1` has to move too, along with anything that used `Main().CloseArchive()`. Main-window code that reads the archiver probably now reaches it through the session. I'll search for remaining uses of the old member, so that none of them compile against a leftover or route around the session.

The tests themselves should pin the same behaviour as before. A key typed at the prompt and the raw-key path both extract `secret.txt` with the expected content. A box encrypted by the command-line tool opens with the same typed key. New keys are refused until they qualify and agree, and then exactly one file is stored. Cancelling at the reading prompt stops extraction without a message and leaves the folder empty. If these pass unchanged against the session-owned archiver, the ownership move has not changed what users see.